Numbers in strategy strings that fall outside what their field can hold are silently changed today. Integers are clamped to the largest GraphNum, and huge reals become the largest finite double. A user who writes such a value gets a different strategy than the one asked for. The wanted outcome is that such numbers are refused with an error message that quotes the number as written.

Today the scanner clamps values as it reads them. convertDigits caps at INT32_MAX, and convertReal turns an infinite strtod result into DBL_MAX. Reals read in integer context are truncated toward zero and also held at INT32_MAX. The parser then applies the sign with no check. The scanner cannot refuse a value itself, because it never sees the sign and does not know which field will take the number. So I widen StratToken::intValue to int64_t and cap it at STRAT_TOKEN_INT_CAP, 2^40, which is far above any GraphNum, so the cap still lands out of range. doubleValue stays infinite when strtod overflows. Number tokens also copy their digits into text for the error message.

The parser then signs the value and checks it against the INT32 range, or checks it is finite, before storing it. Negating the int64 cannot overflow, so the negative bound INT32_MIN is now accepted. A test should pin down that INT32_MAX and INT32_MIN parse, that one more on either side is refused with "number out of range", and that 1e400 fails. Other users of intValue, such as test helpers, probably need a look now that the type is wider.